Several test helpers each spawn a child program with their own hand-written fork/exec or posix_spawn code. That includes the fake service launcher, the headless driver wrapper and the desktop session's Child class. Each one handles pipes, time-outs, killing and reaping its own way. I want one shared way of running a child process in tests, so fixes and behaviour stay consistent across helpers.

Right now ServiceProcess keeps a raw m_pid, an m_stdin and an m_stdout. Its start function creates two pipes and forks, then dups the pipes onto stdin and stdout before execve. It reads the "port <n>" line with a hand-rolled poll/read loop against a deadline. Its destructor sends SIGTERM, waits up to 5 s and then sends SIGKILL. The driver wrapper and the desktop Child do nearly the same thing differently: one uses posix_spawn, one has a 2 s SIGKILL grace, one has an extra fd. I am making the header hold a std::unique_ptr to the shared test::Child and forwarding pid() to it. I am not keeping fds around, and I am not patching each copy separately.

The unique_ptr fits because the private default constructor builds the object before start spawns the child. It also adds a null risk: pid() dereferences m_child, so it only holds once start has set it. start has to separate "exited" from "timed out" when read_line returns nothing, to keep the two error messages. The old cleanup in the destructor now belongs to Child, and I still need to check that Child's teardown honours --exit-on-stdin-close and still ends the process. Tests should check that the port line parses, that a missing line gives each message, and that no process is left behind.